On printed and PDF pile driving reports, the notes under the table with the average row can run past the free line kept below the table. This happens when there are several notes, for left-out blows, capacities below zero, or blows whose velocity drift correction gave notice, or when a note is long and wraps. The page count does not allow for them, so the notes get crowded against the page edge or drawn where nothing should be. The notes should be wrapped to the table's width, and the table should give up as many rows as they need. Every blow and the average row must still fall on the counted pages, whatever the printer's text metrics are.

Today LayoutPage sizes the table body as rows minus m_nHeaderExtraRows, and that count is measured on every page by MeasureHeaderExtraRows. Pagination counts pages with MeasureHeaderExtraRowsOnA4 or MeasureHeaderExtraRowsOnPaper. Nothing accounts for the notes: the note text is one string and the layout only keeps a single line free below the table. With several notes, or one long note, the lines overflow. A second weakness is that the printed pages re-measure the header on the printer's device. If the printer's font metrics differ from those used when the pages were counted, the rows per page shift and blows can fall off the counted pages.

I'll turn the note into a list of separate notes (DrivingTableNotes) and wrap each one to the table's width. The wrapping uses the face and size the values are drawn in, selected the same way the values are, and regular weight. The note rows are then the needed height beyond the free line under the table, rounded up to whole rows. They are zero when the notes fit, and zero when the row height is 0 so there is no division by zero. MeasureNoteRowsOnPaper lays out a table page on an image sized to the paper, as pagination already does for the header. It must save and restore the current page, the table page count and the fixed counts it overrides. SetCountedRows hands the counted header and note rows to the printing painter so it uses those values instead of re-measuring; -1 keeps live measuring. I pin them this way because the alternative, recomputing on the printer, is exactly what breaks the page count.

Callers have to change as well. The dialog and the command line must set the left-out and drift blows before measuring, pass the note rows to CountTablePages, and call SetCountedRows. Word output gets no note rows, because its notes flow in the document. Tests should check that notes that fit take zero rows, that many notes push the average row onto an extra page, and that the printed layout matches the counted rows.